The cross-check never questions contacts made outside the contest period. It needs to know the period as two UTC moments. The operator types these in Submission Details or gives them on the command line. A period that cannot be read, or that ends before it starts, should be refused with a plain reason rather than ignored.

Today recordMinute, which turns a Keybook record's "12/06/2026" and "14:03" into minutes since 1970, is private to the cross-check source. Nothing there reads a contest period. To question contacts by time, the cross-check and the command-line tool both need record times and a period in the same units. So I move recordMinute next to utcMinute, declare it in the header, and add contestPeriod. contestPeriod takes the start and end text and returns a pair of minutes, start inclusive and end exclusive. For the moments I reuse cabrilloMinute rather than write another date parser. I split each moment at the first space and drop a colon from a five-character "14:00".

Blank input on both sides means no period was given, so it returns nothing and leaves `why` empty. A missing time, an impossible time like 2460, a missing end, or an end not after the start each fill `why` with a message naming the bad text. The tool probably needs a --period option and a fallback to Submission Details. A test should pin the accepted forms with extra blanks, the empty case, and each exact message.